Grid column definitions currently use a bare money flag and loose footer strings that must be listed in a fixed order. That is hard to read, easy to get wrong, and cannot mark a column as a quantity. The stock grid should declare each column's value kind and footer plainly, keeping its current display.

Right now stockColumns builds each GridColumn positionally, in the order field, title, mask, money flag, footer caption, footer sum mask and width. So "总计" lands in the caption slot only because of where it sits, and the money column is marked only by a bare true in the fourth slot. GridColumn is moving from that money boolean and the separate caption and sum-mask strings to a ValueKind and a single footer description. These positional lists would then no longer match the struct, so they have to be rewritten. I'll use designated initializers, naming only the members that matter and letting the rest default. I don't want a small helper like the ones in the browse form, because for three columns the names alone are clearer. The quantity column also gains ValueKind::Quantity, which it could not state before.

I leave out the title on 总成本 because it matches the field. That relies on an empty title falling back to the field name, which I still need to confirm. Width now defaults instead of being an explicit 0, which is probably the same. A test should pin down three things. The first column's footer reads "总计". The quantity footer sums with "###.###", and the cost footer sums with "#,##0.00". The cost column is Money and the quantity column is Quantity.